The visible texts of the Tessel windows are written as literals in many places: the startup dialog, the main window, the message boxes and, again, in the tests. The languages are mixed, for example "Suchen..." and "Anleitung" next to English labels. The tests compare against exact strings such as "Test...", "Compile...", "Save project ?" and "Project  compiled successfully". Because of this, any wording fix or translation breaks the tests and risks the copies drifting apart. Each user-facing text should be defined once, so that the widgets and the tests always agree.

Right now StartupDialog builds its buttons with tr("Suchen..."), tr("Anleitung"), tr("Ok") and similar calls. TesselMainWindow does the same for its group boxes, buttons and menu. The caption comes from QString::fromLatin1(kProgramCaption). The tests find buttons by their literal caption through buttonNamed. They also check MessageBoxAnswerer texts against hard-coded strings, including the odd double space in the compile-success message. So the same wording lives in at least two places. Nothing links them except that someone typed both the same way.

I am moving every visible string behind keyed entries read through uiText(key). This covers kOkButton, kSearchButton, kTutorialButton, kLabelTest, kLabelCompile, kCompiledSuccessfully, kSaveProjectQuestion, and the headings, accessible names and descriptions as well. The dialog, the main window and the tests then all ask for the same key. I prefer this to fixing the German captions in place, because that would still leave the tests repeating the text. It also gives one place to fix the mixed languages and the stray spacing later.

Beyond the two widget files, whatever code raises the "compiled successfully" and "Save project ?" boxes also needs to take its text from the table. The builder is being reworked so it no longer prompts by itself, so that message probably moves to the window's reporting. That still needs a look. In the tests, startupOkWaitsForAChosenFolder should still prove that the Ok button starts disabled and that the search and tutorial buttons exist. compileRunsOnAWorkerThenTestStartsThePlayer should still find Test and Compile and see exactly one success message. closeAsksToSaveAChangedProject should see exactly the save question. What the tests now pin is that each widget uses the right key, not the exact wording. A wrong key on a button would still fail the lookup.